The per-profile add-on JSON file can hold values outside their valid range: a crop factor of 0, missing or written as text, a sensor side of 1e9 mm, a 360° field of view with the stereographic projection, or a circle centred off its photo. Such values must not reach a run or preview. The profile should keep the default instead, and whoever reads the file should be told which file, profile and value are wrong and what range is allowed. Saving the file must also keep what this version does not understand, such as later version numbers, unknown keys and unknown projection names.

Today the add-on file is read into a map of profile additions and applied to a profile by name. For a valid entry that works. But a value that parses as JSON yet makes no sense has no clear fate when applied or shown. Writing the file back probably rebuilds it only from the parsed struct, so anything the struct cannot hold would be lost. That covers a version field, a "geraet" block, a "vignette" array, an extra key inside a circle or sensor object, a projection name like "fischig", a sensor source like "lidar", and an entry that is a bare number.

I want reading to stay lenient: a bad value keeps the default, so Sensorangabe() stays equal to a default one, kreisBildwinkel stays 180 and kreise stays empty. A separate check for a single profile then reports the problem as an error. That split means the GUI and the command line can both decide when to show the message, and a sibling profile in the same file is not blamed. So the test writes profile "P" with the bad entry next to a valid "Q" with kreisBildwinkel 190. It expects the check on "Q" to produce no error text at all.

The message has to be useful to someone editing the file by hand. It starts with "In <path> " and names the profile with German quotes, the value and the allowed range. The ranges in the test are crop factor 0,2 to 20, sensor sides 0,5 to 999 mm, and 1 to 359° for stereographic. German decimal commas are used, and large numbers appear in short form as "1 · 10⁹". A missing crop factor says the value is missing, and a text value is quoted as „2“ rather than shown as a number. For a circle, the message names the photo size it belongs to and says the centre (400; 100) is not on a 300 × 200 photo. The field-of-view limit depends on the projection, the same per-projection limits the command line and the settings window enforce elsewhere.

For saving, I won't try to model every future key. Instead, reading optionally hands back the top-level object (kopf), and each profile entry probably keeps its raw JSON. Writing then merges changed known values into what was read. An unknown projection is understood as equidistant for use, yet "fischig" must be written back unchanged as long as nobody touches it. A changed crop factor replaces only that number. The sensor object keeps "quelle" and "notiz", and the profile keeps "farbe". An entry that is not an object, like "C": 5, is passed through untouched.

The edge cases are mixed edits: profile A stays as read while B changes in the same save. There is also nesting: "sicher" inside the first circle and "tiefe" inside a sensor whose source is unknown must both survive. The sensor object for "lidar" has to come back exactly as it was, not reduced to a default quelle.

Callers of reading and writing will need a look, because the settings window has to carry the head object through open, edit and close. The check also has to be called where profiles are used. The tests pin down the default being kept, the file-prefixed message for each bad case, the silence for the valid profile, and the exact JSON after a round trip.